The benchmark prints only one total time for adding the camera JPEGs to the album. We cannot tell how much of that time goes to decoding under the progress dialog and how much goes to the rest of adding and drawing. The adding line should also report the time spent decoding, so regressions can be traced to the right place.

Today main installs ChooseSaveName and, when VISTREL_BENCH_PLAIN is set, clears AlbumShell().decode_jpeg so the plain decoder runs without the progress dialog. It then times AddPictureFiles plus DrawAll as one figure. Because the decoder is reached through that function pointer, I can measure it without touching the album code. I remember the current pointer in a global, swap in a wrapper that calls it between two Now() readings, and add the elapsed time to a running total. The alternative is to put timing inside the decode path itself, but that would spread benchmark concerns into the program. Wrapping the pointer keeps all the measuring inside the benchmark.

The edge case is the plain mode. There decode_jpeg is null, and installing the wrapper would make it call a null pointer. It would also probably change which path the album takes. So I only wrap when the saved pointer is non-null, and the decode total then prints as zero. The swap has to happen after the plain-mode check. The printf line gains the decode seconds next to the total. A run should show decoding at or below the total in dialog mode, and exactly zero with VISTREL_BENCH_PLAIN.